The install script the program writes is plain UTF-8 without a byte-order mark. sqlcmd reads it in the console's code page and Management Studio in the ANSI code page, so Czech N'' texts reach the server mangled. The script should open correctly in both without extra options.

Today the script writer emits each batch as UTF-8 lines ended by LF, with a "GO" line after each. Nothing tells the tools the file's encoding. Czech literals such as the journal text or NazevAtrVer=N'Množství zapůjčené' are then read in a legacy code page and stored wrong. I could tell users to pass sqlcmd -f 65001, but that does nothing for Management Studio and depends on people remembering it. A UTF-8 byte-order mark at the very start makes both tools read the file as UTF-8 unasked, so I'll define it once as kSqlSkriptBom in SqlSkript.h and write it first.

Anything that parses scripts back has to allow for the mark. The Batches helper in the other tests must check for it and strip it, or the first batch gains three stray bytes. This install test should check that the script begins with the mark followed directly by "-- ostrel install: ", so the mark sits exactly once and in front. It should also check that a Czech literal appears whole in the script. The batch count against GO lines stays as it is. The removal script is probably written through the same writer, so it gets the mark too.